Game tests that run on a copy of the demo data each repeat the same setup: copying the demo folder into the temp root and filling in the data folder, the settings file, the lock file and the frame count. This should be shared, so new demo-based tests stay short and consistent with one another.

Today the demo-data start test in this file copies kDemo into root.file("demo") recursively. It then builds a TGameOptions by hand, pointing DataFolder at the copy, SettingsFile at registry.ini, LockFile at game.lock in the root, and setting Frames to 200. The fixture's Options(frames) already sets the same settings and lock files for its own data folder. So I'll put a free function, DemoCopyOptions(root, frames), next to it in the shared fixture code. It will do the copy from POMU_DEMO_DIR and fill the same fields. Tests elsewhere can then use it too.

I'm making it a free function, not a fixture method. The demo tests hold only a TTempDir, not a TGameFixture, and shouldn't have to build the fixture's synthetic archives. The test body after the setup stays as it is, with its move, click and input script. I should check that kDemo and POMU_DEMO_DIR name the same folder, or the test would quietly run on other data. The test should still pin down that the game starts from the title, sets the date, and saves.